The riduru disassembler's --format option only offers text and jsonl output. Users want a third choice, asm, that produces assembler-style source. The option's error message for an unknown value should then list all three choices: text|jsonl|asm.

Today --format accepts only text or jsonl. An unknown value such as xml fails with "riduru: option --format does not know the value 'xml': text|jsonl". I am adding an asm output format. The allowed-values hint is probably built from the same table the parser uses to recognise format names, so registering asm there should extend the message without a separate edit. If the hint is a hard-coded string instead, it needs updating by hand, and I still need to check which it is.

The LongOptions test in ParseArguments pins the exact error text, so its expected string has to become text|jsonl|asm. The order matters because the comparison is literal. Beyond this test, I should add cases showing that --format asm and --format=asm parse successfully. The output side also needs wiring: whatever dispatches on the chosen format must gain an asm branch. I should also check help text and shell completion for hard-coded format lists.